The converter only handles MapInfo tables and MIF pairs, so anyone holding Shapefiles, GeoPackages, GeoJSON or FlatGeobuf, or needing to hand those on, has to go through a second tool. It also cannot change coordinate systems: a layer is always written in the projection it was read in. I want the converter to write every vector format the GDAL-backed providers can write, chosen by the output file name as today. I also want an option to reproject into a target system given as EPSG code, WKT, PROJ string or MapInfo CoordSys clause. A failed save or reprojection should say why.

Today `Run` loads the input, gathers its layers and saves each one with `Layer->SaveToFile(Target)`. That returns a bool and may throw. To find out what was left unwritten, it asks `Providers.Tables.Problems()`, but only when `FormatProviders()->FindSuitableProvider(Target)` is the MITAB table provider. The reason for a failure therefore comes from one of three places: an exception message, the MITAB provider's problem list, or nothing at all. That works while there are just two providers. Once GDAL's providers are registered, a `.gpkg` or `.shp` target goes to a provider the code never asks, so its partial writes would slip past and the run would exit as if everything succeeded.

The cleaner fix is to take one result from every save. The layer's `SaveFile` returns a `TFileResult` that converts to bool and carries a `Message` and a `Problems` list. With it the special case on `ByTables` goes away, and so does the try/catch around the save. The failure test becomes "not saved, or new messages printed, or problems reported". For the reason, I prefer `Message`, then the first problem described through `TReadProblems::Describe`, and otherwise an empty string. The alternative would be a separate per-provider lookup for GDAL, which just extends the branch that already doesn't scale. `Run`'s outer catch in `main` still maps stray exceptions to `ExitWriteFailed`. I should check that `SaveFile` really reports what the old provider used to throw as a message rather than letting it escape. Either way the exit code stays the same.

Reprojection belongs in the same loop. It runs before a layer is saved, through `Layer->Reproject(TargetSrs, Why)`, and only when a target system was given. A failure prints the layer name, the target and the reason, and exits with `ExitWriteFailed`. No output file is written for that layer, so reprojection errors share an exit code with write errors. For a workspace input, each layer is reprojected just before its own save. If a later layer fails, the earlier ones are already written, which matches how write failures behave now. I leave the parsing of EPSG codes, WKT, PROJ strings and CoordSys clauses to `Reproject`; the converter passes the string through unchanged.

On the command line I accept `-t_srs` in GDAL's spelling and also `--t_srs`, both taking the next argument as the value. A trailing flag with no value is a usage error, reported with `ExitUsage` instead of being taken as a file. The `--strict` branch gets braces to match. The usage line, the help text and the header comment need to list the GDAL formats and the new option. The help should also mention that a layer of a multi-layer source can be addressed as `FILE|layername=NAME`, which the viewer and renderer now use for sources with several layers. Since `Files.size() != 2` is still the check, a value consumed by the option no longer counts as one of the files.

While I'm here I'll sort the `core/` includes alphabetically. Nothing else in `LayerTarget` or the progress handling changes.

Tests should cover the following. Converting a `.mif` to `.gpkg` and to `.shp` succeeds when GDAL is available. A target whose provider reports unwritten objects fails with exit `ExitWriteFailed` and prints the first described problem. A bad SRS string fails with the "cannot reproject" message and leaves no output. `-t_srs` given with no value exits with `ExitUsage`. A round trip with `-t_srs EPSG:4326` should also be checked, asserting the coordinate system of the saved file.